The render scene's frame ends after deferred lighting and goes straight to presentation. There are no post effects such as a tone or bloom chain. The render settings should be able to switch on a post-processing chain after the lit scenery. Users also want to know what that chain costs in frame time.

Right now the constructor prepares the deferred shading stage only when a material system is present. The destructor clears the scene, then resets the globals and the model manager. Nothing runs between the lit scenery and presentation. I want a PostProcessingStage owned by the scene through a unique_ptr. The constructor creates it and calls Prepare() inside the same _system check, so that a scene built without a device never touches GPU resources. I also expose it through a getter. The destructor resets it first, before ClearScene and before the globals go away, because the stage probably holds references into the scene's targets and globals.

RenderView needs to call Render() on the stage when EnablePostEffects is set, inside a profile scope. That call dereferences _postStage without a null check. A scene without a system that has the flag set would crash, and that still needs a look. Tests should check that a device-backed scene builds the stage and tears down cleanly. The benchmark should compare the frame time with post effects on and off.